On the SQL Script tab of the database manager, the tool bar above the editor does not reliably show all its buttons. At narrower window widths some groups are pushed behind an overflow (extension) button or clipped, so actions like running the script, commit, rollback or closing results are hard to find. We want every button in the SQL Script tool bar visible at the window's normal size and when the window is made narrower. Groups that do not fit on one row should wrap onto a row below, and no button should be hidden or overlapped.

The SQL Script page, form.tsSQLScript, holds a tool area, form.tbScript, that contains several QToolBar children. In order they carry Open..., Salva come..., Cut, Copy, Paste, Undo, Esegui la query, Esegui Script, Commit operazioni, Rollback operazioni and Close results. A QToolBar that is narrower than its sizeHint collapses the trailing actions into an extension button. So when the window shrinks, the last groups, which hold the commit and rollback controls, probably drop out of sight. The cause is that the bars are laid out on a single row and squeezed to fit.

The fix I want is a container in tbScript that lays out each tool bar at its full sizeHint width and wraps whole bars onto a new row when the next one does not fit. That gives a flow layout over toolbar groups. The other route, QMainWindow-style toolbar areas with line breaks, needs a main window, and the tab page is not one. Shrinking icons, or letting the overflow menu stay, does not meet the goal either. Every bar should have the same height, so tbScript's height should come out as the number of rows times one bar's height. The page's layout has to pick up the changed height when the width changes, which probably means giving the container heightForWidth or updating its geometry on resize.

Edge cases: a width where everything fits on one row must not add an empty second row. Bars must not overlap each other or run past the container's rect. Buttons inside each bar must stay inside that bar, and none may be hidden. The order of actions must stay the same across rows.

The test connects, switches to the SQL Script tab, and checks two widths, 1000 and 600, after processEvents. For each bar it checks that the width is at least the sizeHint width, that the bar sits inside tbScript, and that no two bars intersect. For each action it checks that the button is visible and lies inside its bar. It also checks that the collected texts equal the expected list in order, that tbScript fits in the page, and that the height equals the row count times the bar height. It saves screenshots at both widths, and the QSet and QToolBar includes are needed for the set of rows and the tool bar lookup.